The recording library double used by the settings and window tests has fallen behind the real library interface. Errors now carry a reason and arguments so the user can be told why something failed, and the double no longer fits that. The real library can also group writes so they either all land or none do, but the double cannot record whether a group was committed or abandoned. On top of that, numbered test conduits repeat their creator after 1000 entries, so tests with long conduit lists hit the wrong conduit and run slowly. The double should support all of this.

The double answers each dispatched call by recording it in `m_lib.calls`, optionally throwing a scripted failure, and otherwise answering from the scripted conduits. Every error it raises today is a `HotSyncError` built from a single message string. Now that the error carries a reason and a list of arguments for building the user-facing text, those single-string throws no longer match the constructor. The double stands in for the external library, so each of its failures, scripted or "unexpected call", should be classed as `Reason::LibraryFailed` with no arguments, and the existing message becomes the library's own words. Those words still reach the user after the translated explanation. I keep every message text exactly as it is, because tests probably match on them.

`RecordedCall::text()` names the call through `operationName`. That name now belongs to the user-facing operations enum, so the helper that names a dispatched call is `callName`. I only need to follow the rename here. The output format of the text stays the same.

`numberedConduits` formats creators as `c%03d` of `i % 1000`. Beyond 1000 conduits, creators therefore repeat, and `byId` quietly returns the first conduit with that packed id. A test that scripts values on conduit 1500 would really be reading conduit 500. The creator has to stay four characters so it still packs into an id. Keeping "c000" to "c999" unchanged means existing expectations stay valid. From 1000 on I switch the prefix to 'd' and write three base-36 digits. That gives 36³ more names, unique up to 47,656. Past that the index wraps by modulo, which is far beyond any test's size. I write the first range with snprintf into a std::string of size four, passing size+1 so the terminator fits in the string's buffer.

With thousands of conduits, `byId` scanning linearly on every call makes a long enumeration quadratic. I remember where each id was last found, in a map on the library. Tests can replace or reorder `conduits` at any time, so a cached index is only trusted when it is still in range and the creator there still packs to the same id. Otherwise I fall back to the scan and update the cache. The map has to be added to `RecordingLibrary` in its header, next to the new `scopes` log and the `beginWrites` override. I still need to check that the header declares these members.

For write grouping, `beginWrites` returns a scope that records "begin", "commit" or "dropped" into `m_lib.scopes`, each tagged with the count of calls made so far. That count lets a test see exactly which recorded calls fell inside a group. "dropped" is logged from the destructor only when `commit` was never called, which is how a failure partway through shows up as a batch that must not land. I do not try to roll back the recorded calls. The log is enough for assertions, and the real library's rollback is not what the double is meant to test.

Tests should pin down that creators from `numberedConduits` are unique well past 1000, and that `byId` finds the right conduit after the list is replaced. They should also check that a scripted failure inside a write group yields begin followed by dropped, never commit, and that a success yields begin then commit with the expected call counts.